The pause menu cannot change the window's scale or vsync, cannot show the mouse pointer for clicking, and cannot be driven with the controller stick's up and down. Players want to adjust the display and navigate the menu with mouse or stick while paused.

The SDL window today only toggles full screen and reports its picture factor through the Display interface. It hides the pointer and never reports mouse clicks. For the left stick it watches only the X axis, turning it into left and right button events with hysteresis in stickLeft_ and stickRight_. A pause menu needs more than that. It has to resize the window to a scale, switch vsync, show the pointer and take clicks, and move up and down with the stick. So I add overrides on SdlWindow for fullScreen, setScale, setVsync and showPointer. The base Display class gets no-op defaults, so other backends still build.

For the stick, I pull the X-axis logic into a helper that handles one axis as two sides. I call it for LEFTY as well, where up is negative, tracked in the new stickUp_ and stickDown_. Both places that clear stick state, controller removal and closeControllers, must reset all four flags. Otherwise an up or down stays held after a controller is gone.

setScale records the scale in config_ but leaves the window alone while it is full screen. That way the window keeps its size for when it leaves full screen. Clicks arrive in the renderer's logical 320x240 coordinates, so a click in the letterbox falls outside that range.

Tests should check:
- hysteresis on both Y sides;
- all four flags cleared on controller removal;
- setScale in full screen leaving the window size alone but updating the config.